The tray tests, like their sibling test files, still include "ShopCycle.h" by a bare name that only resolves from the test directory. They also refer to the simulated desktop types through a short `sim::` qualifier. The surrounding tree is moving to project-root include paths and fully qualified namespaces: `platform::sim` for the simulated desktop, `text` for the GBK helpers, and `sellercentre` for the seller-centre site. This file should follow the same conventions so it builds against the reorganised layout and reads consistently with the other cycle tests. Its behaviour and assertions must stay exactly as they are.

At the moment this file includes "ShopCycle.h" relative to its own directory and uses `sim::Window`, `sim::Shell::NotifyCall`, `sim::Button` and `sim::ProcessExited` unqualified beyond `sim`. It already includes "platform/sim/ProcessExited.h", so those types live under `platform::sim`. The bare `sim::` spelling probably worked only because something in the `cycletest` scope brought a `sim` name into view. The sibling tests are being moved to "tests/core/ShopCycle.h" and spell out `platform::sim::` in full, so I expect that shortcut is going away or can no longer be relied on. If I leave this file alone, it either stops compiling or becomes the one test that still leans on the old alias.

The fix is mechanical. I point the include at "tests/core/ShopCycle.h" and keep "platform/sim/ProcessExited.h" where it is, with the two sorted alphabetically. Then I qualify every `sim::` use as `platform::sim::`. That covers the `Window()` and `Calls()` helpers in the `Tray` fixture, the `Find<platform::sim::Button>("Button3")` clicks, the `SysCommand` vectors and the expected exception type in `EXPECT_THROW`.

I could instead add a local `namespace sim = platform::sim;` alias to keep the edits small. I'd rather not, because the other files are going fully qualified and a per-file alias would bring back the inconsistency this work removes. The longer names push one line past the width, so `Calls()` gets a multi-line body. That is the only layout change.

This file doesn't use the GBK helpers or the seller-centre addresses, so it needs no `text::` or `sellercentre::` changes. I should still check that the `ShopCycle` members it uses, `desktop`, `shell`, `RunCycle` and `LogFile`, keep their names after the header moves.

No new test is needed. The existing assertions stay exactly as they are: the 88-byte `cbSize`, one Add call when hiding, two default minimise commands without a notification area, and `ProcessExited` with exit code 0 on close. Those assertions passing unchanged against the new include paths is the check that only names moved and behaviour did not.